The stereo `Collect` and `Split` routines do not build reliably. Handing the AVX2 helpers a pointer to the frame buffer relies on taking the address of an element of the vector-typed `Pair`, which the compiler may reject. Callers need both routines to compile and to pass the AVX2 helpers the same flat run of doubles.

`Pair` is a two-lane vector of doubles: the code feeds it to `__builtin_shufflevector` and compares it against 0.0 to get a `Mask`. To give `CollectAvx2` and `SplitAvx2` a plain `double*` to the interleaved frames, both routines write `&frames[0][0]`. That subscripts a vector and takes the address of one lane. Clang generally refuses to take the address of a vector element. Even where it compiles, the expression indexes `frames[0]` when the pointer is only meant to be passed along, which is odd when `count` is zero.

The frames are laid out as consecutive lanes, so the intent is just the start of the array viewed as doubles. I'll use `reinterpret_cast<double*>(frames)` in `Collect` and `reinterpret_cast<const double*>(frames)` in `Split`, keeping the const-correctness the split side needs. This leaves the return value and the scalar tail loops untouched. This assumes `Pair` has no padding between lanes, which a two-double vector probably satisfies. A static_assert that `sizeof(Pair)` is twice `sizeof(double)` would be worth checking. A test should run both routines with AVX2 on and off, including a count of zero and odd counts, and compare the results against the scalar path.